When the import dialog copies a card into the archive, the user has no say in which camera folder the files go to, and the finished summary does not say which folder was used. People with several cameras want a human name such as "Family car" instead of whatever the volume happens to be called, and they want to type it only once, with the card reusing that name on later imports. A name that cannot be used as a folder should be refused before anything is copied. After the import, the summary should list the camera folder or folders that were used.

Today the dialog builds a `LuArchiveImport::Request` from the chosen source, the archive path and the delete-verified checkbox, and starts the job on a worker thread by connecting `QThread::started` directly to `LuArchiveImport::run`. The request already has a `camera` field, but the dialog never fills it, so the import picks the folder by itself. The summary built in `onFinished` lists counts and optional lines but says nothing about where the files ended up. The import side now chooses a camera for each source, with a reason: the name given, the name remembered for the card, where the card's files went before, the label, or the mount folder. It records these choices in `s.cameras` and remembers the name against the card's uuid. What the dialog lacks is a way to feed in a name and to show the result.

I'll add a line edit, `m_camera`, with its own row under the archive row. It gets an object name so tests can find it, a placeholder saying that leaving it empty falls back to the remembered name or the label, and a tooltip saying the name only needs to be typed once. It goes into the `setEditable` list so it is locked while a job runs, like the other inputs.

In `start()` I trim the text and pass it as `request.camera`. Before that I check it with `LuArchiveLayout::nameAsFolder`. I am splitting that out of `safeFolderName` because `safeFolderName` quietly falls back to "camera" when nothing usable is left. That fallback is fine for labels but wrong for a name someone typed: a name like "..." or "///" should be rejected with a status message rather than silently put into a folder called "camera". An empty field is allowed and leaves the choice to the import. `nameAsFolder` also handles Windows device names by inserting an underscore, so "CON" becomes usable and is not refused.

The import can only tell which card is which from its uuid and label, and those come from the volume list. The dialog already has that list from `m_listVolumes()` in `fillSources`, so I keep a copy in `m_volumes` and hand it over with `job->setVolumes`. Otherwise the job would call `LuRemovableVolumes::mounted()` itself, and that would skip the injected lister that tests rely on. The job probably needs to note that volumes were given. There is also the case where a camera folder rename was cut short by a killed program. The worker should finish or undo that rename before planning looks at the folders. So the thread's start slot becomes a lambda that calls `LuCameraRename::recoverBefore(archive)` and then `job->run()`. Both run on the worker thread, and the lambda's context object is `job`, so the same thread applies. The shared archive lock inside `runSteps` keeps a rename from running while files are being copied.

In `onFinished` I add one line per entry in `s.cameras`, formatted as "相机文件夹：%1", after the optional count lines.

A test should pin down several things. A labelled card with no typed name ends up in a folder named after its label, and the summary contains that line. A card with no label, named by hand, uses the typed name. Importing that same card again with the field empty reuses the remembered name. A name that cannot become a folder stops the import before any file is copied and shows the status message.